Several test suites that drive the controller link against the simulated controller each build the same setup by hand. Each one starts a simulated device, creates a link, settings, a scripted prompter and the command object, traps process exit, maps COM1 to the device's pseudo-terminal and opens the port. The copies are slowly drifting apart. One suite rebuilds the device inside a single test, another keeps its own helpers for turning received bytes into a QByteArray or for a device's path. I want one shared way to get a simulator-backed link that is opened on COM1. It must still let a test add extra port mappings or tracing before opening, or open the link itself when opening is the thing under test.

In this file today, LinkOverPty owns a sim::SimulatedController built with speed factor 1000 and pacing off. It also owns a ControllerLink, LinkSettings, a ScriptedPrompter, a ControllerCommands tied to those three, and an ExitTrap. SetUp starts the device, maps COM1 to its device path, calls OpenPort, asserts the link is open and clears what the device has received. It also carries a received() helper that copies the device's byte vector into a QByteArray. LinkOpenFailures holds the same members except the device. Its test settingsThePortCannotTakeAreTold builds a device locally, starts it and maps COM1 before it calls OpenPort with an unusable settings string. The communications dialog test repeats all of this with unique_ptrs, and a window-test helper header has its own bytesOf.

I plan to put all of this into one shared fixture object, test::LinkOnSimulator, that both test classes inherit from, alongside ::testing::Test. It owns device, link, settings, prompter, commands and the exit trap. Its open() maps COM1 and opens the port, and it accepts an optional callback that runs on the ControllerLink before opening. The dialog test uses that callback to map COM2 and open its trace file. I prefer composing the pieces over a shared gtest base class, because the dialog test is a QtTest suite, not gtest. A plain object it can hold in a unique_ptr serves both suites.

The open-failure tests are the edge to watch. LinkOpenFailures inherits the fixture but never opens in SetUp, so every test opens when it chooses. For the bad-settings case, the test sets settings.m_strSettings to "fast,N,8,1" and then calls open(). open() must let ProcessExitRequested pass through to the caller, not swallow it, so that EXPECT_THROW still sees it. After that the test still expects exactly one prompt with the text "Cannot set serial port properly. Please check hardware." and a closed link. The missing-device test presumably needs COM1 unmapped or pointed somewhere that cannot be opened. I still need to check how that test reaches its failure now that a device exists in the fixture.

LinkOverPty's SetUp reduces to asserting that open() succeeds. For that, open() has to return a bool and must still clear the device's received bytes afterwards. Otherwise every byte-level expectation picks up the open traffic. received() should move into the shared fixture too, probably built on a shared bytes helper, so the window helper's bytesOf can go and hexBytes stays reachable through the new header. The dialog test also needs devicePath exported from the shared header. It sets COM1's position through fx->device before opening.

As checks, the existing round-trip and time-out tests must pass unchanged, which shows that open() leaves the link open and the received buffer empty. The open-failure tests confirm that the exit exception still reaches the test and that the prompter records the message once.